The test nginx helper has access logging turned off, so a test cannot tell which requests a download made or whether they reused one connection. Some tests need to check connection reuse, for example that several files come over a single keep-alive connection. They need a way to ask nginx to log each request with its connection number and to read that log afterwards. Default behaviour should not change. The helper should also take the document root as a filesystem path, so callers need not convert it to a string.

Today NginxServer writes an nginx.conf into its temporary folder with "access_log off", and the constructor and start take the document root as a std::string. Callers such as the FdDownloader test therefore call site.path().string(). No test can learn from nginx how requests mapped onto TCP connections, and that is what I need to check keep-alive reuse.

I will add a logConnections flag to the constructor, defaulting to false so existing callers are unaffected, and store it as a const member. start runs in a retry loop, and the flag needs to be set before that loop, so I initialise it in the member initialiser list. The config always declares a log_format named "connections" holding $connection and $request. access_log points at the log file with that format when the flag is set and stays "off" otherwise. Declaring the format even when it is unused is harmless and keeps the config text uniform. A public accessLog() returns the file's path inside the temporary folder. Then a test can read the log directly and needs no request-counting hook. Alongside this the helper moves from TempDir to TempFolder, whose path() now probably gives a filesystem path. That is why d becomes an owned string made with .string() rather than a reference, and why the root is written with .string() so that the stream does not insert quotes.

A test should pin down that two requests over one connection log the same connection number, and that the log file stays absent or empty when the flag is off.